Every statement the assembler keeps carries its own assembler file pointer, high-level source file pointer, CALLSTACK depth and DEBUG_SOURCE state. These values change rarely over a run. Yet a large source makes one record per line, so they take a good share of memory. I want the Statement record made noticeably smaller, with the size limit tightened to match. Positions in diagnostics, listing and emitted "file"/"callstack" lines, object line info and DEBUG_SOURCE-gated NAME handling must stay exactly as they are now, and all existing tests must keep passing.

Right now Statement holds op_asmfile and op_srcfile (two pointers), op_callstack (uint32_t) and op_dbgsrc (uint8_t) alongside the line numbers, serial, flags and the rest. The static_assert limits the record to 152 bytes. Yet across a run these four values come in only a few combinations. The file changes only on an include, a LINE directive or the opcode of a high-level position marker, and CALLSTACK and DEBUG_SOURCE change only by directive. Storing them per statement is pure repetition. I want to move them into a table owned by ListState and give each statement a uint32_t index into it, op_place. Index 0 is the all-zero place, so a freshly zeroed node already means "no files, callstack 0, dbgsrc 0". With op_place next to the other 32-bit fields, the record can be held to 136 bytes.

I could instead narrow the fields by interning file names into small ids and packing callstack and dbgsrc into spare bits. That still leaves four fields per node, and the callstack value gets cut short. A single index into a table of combinations is simpler and wins more. The table is a vector of places plus an unordered_map from place to id. The hash combines the two pointer identities with the two numbers. Equality compares pointers, not string contents, which matches how the code already treats these names: line_info compares op_srcfile to es.last_file by pointer.

Interning runs in list_set_place. If the node already has that place, there is nothing to do. Most statements share the place of the one before, so I check last_place first and skip the hash lookup. The empty place maps straight to 0 and never goes into the map. Otherwise I try_emplace with the next index, push the place onto the vector if it is new, and record it as last_place.

A place is not settled in one step, and the callers have to be reworked around that. list_new_statement builds asmfile and srcfile into a local StmtPlace, including the LM_SRCPOS case where asmfile takes srcfile. It sets the place once at the end. list_add_statement then copies the node's current place, fills in callstack and dbgsrc from ls.src, and sets it again. note_position must copy, change srcfile to the pos node's, and re-set. It no longer assigns op_srcfile directly. opt_new_statement copies near->op_place whole, which is cheaper than the old field-by-field copy. append_node resets to the empty place. Every reader goes through accessors that take the ListState: stmt_asmfile, stmt_srcfile, stmt_callstack and stmt_dbgsrc. That covers the diagnostics via report_at_node and the inliner, StatementText::position, the "callstack" line for global labels, line_info, and the NAME test on dbgsrc == 1 in emobj_emit_psect. Anything else that touched the old fields needs a look too.

Edge cases. The op_dbgsrc field was a uint8_t and the new place field is uint32_t, which is harmless. A freed node reused from free_nodes must come back zeroed so that op_place is 0. take_node should probably already guarantee this, but it needs checking. Because places compare pointers, two equal strings at different addresses become two entries. That costs a little memory but stays correct.

Tests should switch to the accessors and pin the same results. The existing position and flag cases for list_new_statement, a callstack of 5 after list_add_statement, and the inherited srcfile "m.c" through note_position all need to come out the same. It is also worth checking that two consecutive statements with the same state share an op_place, and that a statement cleared to the empty place reads back null files.